Two tests in the sample-data names suite check that every text id exists in both the English and German tables, and each one carries the same copy of the language loop. One covers the names the definitions refer to. The other covers the lines the screens pick by case. If a language table fails to load, the ASSERT stops the test, so the report never lists the ids that are missing. I want one shared check. It should name an unloadable table as its own entry and still report every missing id for each language. Adding a third such test should not mean copying the loop again.

Both tests build the same LocalizationHandler. Each calls init("Language"), loops over "en" and "de", and uses ASSERT_TRUE on setLanguage. For every id that findLine does not resolve, it pushes "language id". At the end it expects the vector to be empty and prints it. The only difference between the tests is how the ids are gathered. The first uses a set of definition names with the empty id erased. The second uses a vector of screen lines, including the cost variants. The logic is duplicated, and if setLanguage fails, the ASSERT aborts the test before the other language is checked.

I'll move the loop into a static helper on the fixture, next to the harness member. It will be templated on the container type so the set and the vector both fit without being copied. Instead of asserting on setLanguage, the helper records the language's name followed by " (the table)" when the table can't be set and then goes on checking the ids. An id probably fails to resolve in that case, which adds noise. That is still better than hiding everything behind an early abort, and the table entry makes the cause plain. The helper returns the list rather than asserting, so the caller decides what to expect. A gtest assertion inside a static helper would also only return from the helper, not stop the test.

Each test then becomes a single EXPECT_EQ against an empty vector of strings. gtest prints both sides on failure, so the PrintToString message is no longer needed. The id-gathering parts of both tests stay as they are, including the ASSERT_GT size guard in the first. What should hold afterwards is that each missing id appears with its language prefix, and that a table that fails to load shows up as a named entry instead of ending the test early.